The settings screen's update row and "about" version text always describe the process-wide shared update controller's build. They ignore a controller installed for the window the screen sits in. When an embedding installs its own controller, possibly after the screen already exists, the screen should show that controller's version and build token. It should offer the update check only when that build updates itself. Explicitly supplied build facts must still win.

Today appBuildFacts() reads UpdateController::shared().build(), and the constructor calls it once. So a controller installed above the screen through UpdateHost is never consulted, and one installed after construction could not be seen even if the lookup changed. I'll have appBuildFacts take the view and resolve the controller with UpdateHost::controllerFor(view). The constructor passes `this`. I'd rather do this than keep shared() and add an override hook, because the host lookup is already how views below a point find their controller.

Because installation can happen later, refresh() should ask again each time. That must not clobber facts a caller supplied through setBuildFacts, which tests and embedders use. So I track a flag that setBuildFacts sets, and refresh only re-derives while it is unset. The cost is a lookup per refresh, which seems fine. The header declaration and its comment need updating too.

A test should install a controller on qApp whose build is distinctive, for instance version 9.8.7 and token zq4, and uninstall it on exit. Then it opens the screen and checks three things: the update row is visible in the about group, its subtitle reads "Installed version: 9.8.7 · zq4", and the about row's subtitle reads "Version 9.8.7 · zq4".